In the quotation list window the user has no keyboard way to refresh the list. Pressing F5 should re-read the quotations and keep the cursor on the bill that was selected, so data entered elsewhere can be picked up without using the mouse.

The quotation list window sets up its grid and calls buildActions() in the constructor, but it binds no refresh key. The window already has a reread() that takes a key to re-select after reloading. What is missing is a keystroke that calls it. The other list windows (order forms, payouts, partners) are getting F5 as "重新读取列表" through the shared Shortcuts::add helper. I am using that same helper here rather than building a QShortcut by hand, so the key is registered and described the same way in every window.

The lambda reads the current row from m_list.rows(). If a row is selected, it passes that row's "BillNo" as a string. If currentRow() is negative, it passes an empty QString, which reread presumably treats as "no particular bill". I need to include ui/shortcuts.h. A test should check that F5 reloads the list and that the previously current BillNo stays current, including when the list is empty.